Counting many distinct extracted values is slow: each match is added to the tally one at a time, and each addition waits on memory for its index slot before the next can begin. Extraction over large logs with many unique values should run much faster. The resulting values, counts and order must stay exactly the same.

Today, Add calls AddCount, and AddCount does all the work for one value at a time. It grows the slots when the table would pass half full, computes the qHash with the global seed, probes via SlotOf, and then compares against the kept value. When there are many distinct values, every probe is a cache miss. These misses happen strictly one after another. I want to hash a group of values first and prefetch each group member's home slot. Then I prefetch the kept value's data wherever the slot's hash already matches, and only after that do the real additions. To do this, hashing moves out into HashOf, and AddCount becomes a thin wrapper over AddHashed, which takes a hash that is already computed. Growth has to happen before the prefetches, sized for the whole group. Otherwise a Grow in the middle of the group would change the mask, and the slots I fetched would be the wrong ones.

The prefetch is only a hint, so correctness still rests on AddHashed. Repeated values inside one group, and the table growing between groups, must give the same values, counts, first-appearance order and match count as adding them one by one. The scanner has to gather its pending values and flush them in the order it found them. A normalised phone value cannot simply be a view into its line, so it needs stable storage until the flush. Tests should compare AddAll against Add over values with many repeats, and compare a full scan against tallying each match as it is found.